Several lines in the benchmark source and the record-reading code run past the project's column limit. Examples are the mkdtemp pattern setup, the records_per_s counter, the long BENCHMARK registration chains, the record-candidate condition, ColumnChar and the whitespace-skipping loop. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise. These files should match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean and review stays focused on real changes.

The benchmark file builds its temporary folder pattern from temp_directory_path and "lodrex-bench-XXXXXX" on one overlong line. It sets the records_per_s counter on one line, while the lines_per_s_counting counter just below it is already wrapped. It also registers the two FirstRead benchmarks with the UseManualTime, Unit(kMillisecond) and MinTime(2.0) calls chained on a single line. These long lines are the reason the formatter reflows the file. So the fix is to apply the formatter's layout: break after the assignment, and put each chained call on its own indented line.

The same pass covers the reader code in another file. That includes the candidate expression in ReadRecordLineChecked, the conditional in ColumnChar and the whitespace loop in ParseFieldDouble. It also moves the ReserveForFile template header onto one line, which is what the formatter prefers. I could wrap these by hand differently, but matching the formatter exactly is the point. Any other layout would be undone the next time someone runs it.

This is purely cosmetic, so the main risk is changing meaning by accident. I keep every operand, the operator grouping and the parentheses in the candidate condition exactly as they are. I also keep the order of the chained benchmark options. Nothing new needs testing. The existing tests and benchmarks should behave the same as before. A useful check is that running the formatter afterwards leaves these files untouched. Other files in the project probably need the same pass, and they still need a look.